The test that checks a long first run shows its progress over the plot is not reliable. The run it starts may be short enough to end before the progress appears. The run should clearly outlast the half-second delay, while t still stays within its 16-bit limit.

Today the test sets OA to 1 so every dot stays inside, asks for 10^8 passes in Text3, and uses a step of 0.0001 in Text5, written with QLocale().toString. On a fast machine, 10^8 passes can probably finish before that, so the watcher never sees the progress frame. I raise the count to 10^9 passes. To keep t within its 16-bit limit, I also cut the step tenfold to 0.00001. The product of passes and step then stays the same as before, so t ends no higher than it did.

The smaller step needs care. QLocale's default toString format for 0.00001 likely gives an exponent form that the field might not parse. So I format it as fixed-point with five decimals, keeping the locale's decimal separator. The test should still pin down that the progress shows over the plot and that the run goes on until "Annulla".